Everything sits in one flat `ambrel` namespace and is included by bare filenames such as "conversion_job.h" and "heif2jpg.h". That makes it unclear which layer owns what and invites name clashes. The conversion job code should be placed under its own sub-namespace and include headers by directory-qualified paths, matching the rest of the reorganised tree.

The conversion job source now opens `namespace ambrel`. It includes its own header and the HEIF-to-JPEG entry as "conversion_job.h" and "heif2jpg.h", so it depends on a flat include path. It calls `convertHeifToJpeg` and names `Heif2JpgResult` without qualification. The tree is being split into layers: the pipeline lives in `ambrel::pipeline`, the reader in `ambrel::heif`, the GUI runner in `ambrel::app`, and the CLI in `ambrel::cli`. The app and CLI already refer to `convert::JobDescription`, `convert::JobListener` and `convert::parseFormatWord`, so this file has to move to `ambrel::convert`. Its includes become "convert/conversion_job.h" and "heif2jpg/heif2jpg.h".

I only qualify the pipeline names with `pipeline::`. A using-declaration would hide the layer boundary I am trying to make visible. The header presumably needs the same namespace change, and the build's include roots need a look so the qualified paths resolve. Beyond compiling and linking, a test should check that the existing conversion tests still pass. The test helpers already use `ambrel::convert::` names, so they will catch a namespace mismatch.